Canvas factories hand back raw owning pointers. This covers Grab, CreateAlias and every per-depth CreateCompatible, and callers must remember to delete the result. Grab already has to delete a half-made canvas by hand on its failure path, and any caller that forgets leaks a canvas and its pixel buffer. Ownership should be expressed in the return types so leaks and double deletes cannot happen silently.

Separately, there is no direct way to turn on or off the skipping of key-coloured source pixels. Callers need one, and it should report the previous setting so they can restore it.

At present, Canvas::CreateCompatible (both overloads) returns a plain Canvas*. The base class returns nullptr, and each depth class (Canvas1, Canvas8, Canvas15, Canvas16, Canvas24, Canvas32) returns `new` of itself. Grab calls CreateCompatible and, if the result is null or has no pixels, prints a debug message and deletes it before returning nullptr. CreateAlias calls CreateCompatible(0, 0) and makes the result an alias of this canvas. The header comment on Grab already says "the caller owns it", but nothing in the type enforces that.

I want to return std::unique_ptr<Canvas> from all of these. I'm choosing it over shared_ptr because ownership is single and passes straight to the caller; nothing suggests sharing. The per-class overrides switch to std::make_unique, and the header gains <memory>. In Grab the explicit delete on the failure path goes away, because returning nullptr drops the local unique_ptr. The checks for null or missing pixels stay the same. Returning a named local unique_ptr moves it out implicitly. Every caller of Grab, CreateAlias and CreateCompatible elsewhere in the project still needs a look. Assigning to a Canvas* will stop compiling, and any manual delete at those sites must go.

For key skipping, inkKey already carries a kInkKeySkip bit. I'll add SetKeySkip(on). It reads the old bit as 1 or 0, then sets the bit on any non-zero argument and clears it otherwise. Then it calls SetInk(InkMode(), -1) so the span routine is re-selected with the new flag. Re-applying through SetInk keeps the selection logic in one place rather than duplicating it. The parameter value of -1 is presumably what leaves the current parameter unchanged, and I should confirm that in SetInk. I should also check what happens if the current mode is 15, which SetInk refuses.

Tests should cover several things. Grab on an empty clip returns null. Grab and CreateAlias produce canvases that free cleanly, which LiveCount can show dropping back after the unique_ptrs go out of scope. SetKeySkip returns the prior state across on, off and on again, toggles the kInkKeySkip bit, and leaves the ink mode unchanged.